When a file changes on disk and the editor reloads it, the caret jumps to the start and the view scrolls back to the top. This loses the user's place in the file on every reload. After a reload, the caret and the scroll position should stay where they were, as far as the new text allows.

Today, once checkDiskChange decides to reload, because the text is unchanged or the user answered Yes, it returns Reloaded or Kept straight from the result of loadFile(fileName_). Probably loadFile replaces the whole document, and that resets the cursor and the scroll bar. So I need to capture textCursor().position() and verticalScrollBar()->value() before the load. If loadFile fails, I return Kept as before. If it succeeds, I put a fresh QTextCursor on the document at the old position and restore the scroll value. Restoring by character offset is simple, and for the usual case of small edits elsewhere it is close enough. Mapping the old position onto the new text by content would be more than the task needs.

The new text may be shorter, so I clamp the position to characterCount() - 1, the last valid cursor position. The scroll bar clamps its own value to its range. I need to include QScrollBar, and the header comment on checkDiskChange should mention that a reload keeps the caret and the view. A test should reload a longer file and check that the caret offset and scroll value are kept. It should also reload a shorter file and check that the caret ends at the end of the document. A failed load should still return Kept.